The shared test helper header can only read whole files. Tests that build or inspect binary data need to encode a 32-bit value as little-endian bytes and decode one back at a given offset. Today each test hand-rolls this. A read past the end of the data should fail loudly, not read garbage.

This header only gives tests file helpers like ReadBytes, which returns the whole file or an empty string. Tests that deal with binary layouts have to split and join 32-bit little-endian words themselves. That invites mistakes with sign extension of char and with byte order. I'll add two small inline helpers next to ReadBytes. One turns a uint32_t into four bytes, lowest byte first. The other reads four bytes at an offset, casting each byte through unsigned char so high bytes don't sign-extend. Both can be checked against each other.

For the bounds check I compare bytes.size() - offset < 4 only after confirming offset <= size. That way the subtraction can't wrap. When data is short I throw std::out_of_range, which means adding <stdexcept> and <cstdint>. A test should round-trip values with high bits set, such as 0x80 in each byte. It should check the byte order of the encoded string, and expect a throw at offsets size-3 and past size. Existing hand-rolled callers probably ought to switch over.